The combat benchmarks build their test room the same way in more than one place. The actor and player benchmarks each carry their own copy of the 32-body layout: two bodies on the shot line, the rest in rows away from it, plus 200 other entities. These copies can drift apart and quietly make the benchmarks incomparable. I want one shared definition of that layout. Each benchmark should set only the fields specific to its class.

Right now this benchmark's Room constructor spawns kBodies actors and gives each a model, an origin and an angle. Two sit on y = 0 at x 100 and -100 and the rest go in rows. It then spawns kOthers alternating script_model and script_origin entities on a grid. The multiplayer benchmark repeats the same loops with "player" in place of "actor", and only its comment says why the farther body comes first. The only real per-class differences are isActor versus isPlayer, health, and team. Everything else is geometry that both benchmarks need to agree on for the numbers to mean anything.

I'll move the layout into the bench support header, since it already has addBody and writes the xmodel/body the layout uses. The new helper, placeBodies, takes the world and a classname and returns the bodies it spawned, so each caller can loop over them and set its own flags. Returning the bodies is better than taking a callback: the callers stay simple, and the 200 fillers never reach them. The header then needs world.hpp and vector. The kBodies and kOthers constants go away in both files. The ordering must survive exactly, with index 0 at x = 100 before index 1 at -100, because the shot has to trace both bodies. A check should confirm that the returned count is 32 and the first two origins are as before, so the benchmark results stay comparable.